Two built-ins give refusals that don't help the user find the bad input. When the symmetric line image calculation fails, the user sees only "Calculation Error", with no mention of the line that caused it. When the B-spline smoothing built-in finds its knots out of order, the message blames a position without giving the neighbouring value it clashed with. At the ends, it can also point at a knot when the first or last sample is really the one out of place. Each message should name the exact argument, element and value at fault, and the value it conflicts with.

In symmetricLineImageEntry, any failure from DoSymmetricLineImage ends in a bare fail("Calculation Error"). I believe the case that reaches it is a line too short to mirror in, for example two equal endpoints. I still need to confirm in DoSymmetricLineImage that this is the only way it returns false. If it is, the message can keep the "Calculation Error" prefix and add the line: the four numbers in vk_tb, each written through pravella::numberName, so that NaN or huge values read the same way they do elsewhere.

In smoothBSEntry the sequence t holds the first sample, then the m knots starting at index p, then the last sample. The check is !(t[i-1] <= t[i]). The current code picks one element to blame: at is i, or i-1 once i reaches p+m. That element is called a knot whenever it lies in [p, p+m). This goes wrong at the ends. If the first knot lies below the first sample (i == p), knot 0 gets the blame, although the sample comes first and is the natural one to name. If the last sample lies below the last knot (i == p+m), the last knot gets the blame. The reason text, "out of order among the knots...", also never gives the other value.

I'm replacing the position arithmetic with three explicit cases. At i == p+m I name the last sample (argument 1, element n-1, value t[i]) as "before the last knot", followed by t[i-1]. At i == p I name the first sample (argument 1, element 0, value t[i-1]) as "past the first knot", followed by t[i]. Every other case is a knot: argument 3, element i-p, value t[i], "below the knot before it", followed by t[i-1]. I considered keeping at and isKnot and only changing the text, but that would keep the wrong blame at both ends. I'll add a short comment saying which element is named at each boundary. One point needs a check: the comparison also trips on NaN, and "below" would read oddly there, so I must confirm NaN is refused before this loop.

Tests should pin down all three refusals: the argument number, the element index, the value, and the neighbour named in each reason. For the line image, a zero-length line should produce a message that names its coordinates. The builtin sweep tables probably need a look too, in case any of them still expects the old wording.